The wallpaper can only be set centred, tiled or stretched. Stretch distorts any picture whose shape differs from the screen. Users want two more styles: fill, which scales to cover the screen and crops the overflow, and fit, which scales to show the whole picture. Every supported desktop should honour them, KDE included.

In the KDE backend, SetWallpaper maps the style to the image plugin's FillMode: 6 for centre, 3 for tile and 0 for everything else. That 0 is stretch. Once the style enum gains Fill and Fit, with stored codes 3 and 4 and StyleFromCode mapping them, both would silently fall through to stretch here. The plugin already has the right modes: 2 keeps the aspect ratio by cropping, which is fill, and 1 keeps it by fitting, which is fit. So I extend the ternary chain rather than restructure it. Stretch stays the final fallback, matching how StyleFromCode treats unknown codes, and I update the comment listing the modes.

The other backends need the same treatment. GSettings uses zoom and scaled. xfdesktop uses 5 and 4. pcmanfm and pcmanfm-qt differ on fill: crop versus zoom. Hyprpaper maps fit to contain and fill to its default, cover. Windows uses 10 and 6. The KDE test that loops over styles should check that Fill writes FillMode 2 and Fit writes FillMode 1 in the script, even with hostile paths.